On a first run the program creates an empty practice-year folder with an empty STUDIO1 subfolder. A new user then has nothing to explore. The first run should instead install a ready-made fictional school there, dated from today, so the program can be tried at once.

Today InstallIfMissing returns early if the settings file already exists. Otherwise it makes the absolute program folder, creates folder / kPracticeYear / "STUDIO1", ensures the settings file's parent directory exists, and builds new installation settings. Nothing fills the practice year, so a newcomer opens empty books. The dataset module already makes fictional schools deterministically from a seed and a day, so I want to call its WritePracticeYear with the folder and session.clock.today() right after the directories exist. I pass the session clock rather than reading the system time so that a test can fix the date and get the same bytes every time.

I still need to check whether WritePracticeYear creates STUDIO1 itself, which would make the explicit create_directories redundant but harmless. Its header says writing raises LastNums.DAT and never lowers it, writes Reminder.DAT only when that file is missing or empty, and adds StRD/FmRD entries only for numbers not yet on file. Because the existing-settings check runs first, a second run never rewrites the school. A test should pin down that a fresh install produces the practice folder's family ledgers for a fixed clock date, and that a repeated call leaves the files unchanged.